The LUT application is evidently being run across OpenCV worker threads, splitting the image into bands of lines. Nothing in the tests checks that threading leaves the output unchanged. I want coverage proving that one thread and several threads give byte-identical results for every layout, both in place and into a separate buffer. A banding bug would otherwise silently corrupt images.

The parameterised ApplyLutToImageTest suite covers each layout in kLayouts with tests such as IdentityReproducesTheImageExactly. None of them controls how many threads OpenCV uses, so a split into bands could hide mistakes. Those could be off-by-one band edges, wrong row-stride arithmetic, or bands overlapping when source and destination are the same buffer. Running with the default thread count alone would not show this, because the output could be wrong the same way every time. So I compare a run pinned to cv::setNumThreads(1) against a run at 4 threads, which needs opencv2/core/utility.hpp.

I pick odd dimensions, 203 by 131, and a stride of 203 * pixelBytes + 5, so that bands don't split evenly and the row padding gets exercised. The destination uses a different fill seed from the source, so stale bytes would show. I use a random table from RandomTable(5) rather than the identity. For the in-place case I also check that the result differs from src, otherwise the comparison could pass trivially if nothing was written. Afterwards I restore the default with setNumThreads(-1) so later tests are not affected. If an ASSERT fails partway, the count stays altered. That is acceptable for now, but a scoped guard might be worth adding.